The PDF documents print amounts by rounding a binary double, so a value meant to be exactly half a unit can come out one unit off. Some figures, such as unit prices or the per-night tourist tax, also need their cents instead of whole units. Every document should round consistently.

Today montant checks std::isfinite, calls std::round on the double and prints the whole number with the French locale. A value that is meant to be exactly on a .5 boundary but is stored slightly below it rounds down. Other documents now do their arithmetic in decimal. If montant still rounds the raw double, a printed line can disagree with their totals. So I make montant go through Decimal::depuis(amount).arrondi() as well. I still need to check that Decimal::depuis copes with a non-finite input the way the old guard did, which turned it into 0.

I also add montantExact. It converts the amount to cents in decimal and rounds once. A whole amount prints with no decimals. Otherwise it prints with two decimals, or with one when the last cent digit is zero. The inventory unit prices will use it, and probably the tourist tax label too. Tests should cover a .5 value that binary stores just below .5, whole amounts, 12.5 printed with one decimal, 12.05 printed with two, and negative amounts. For negatives, C++ keeps the sign on the remainder, but the zero tests still work.